In the coordinate transformation dialog, clicking Convert, Open, Save, Print or Fetch Coordinates while a cell is still being edited goes wrong. The command always runs, even when the entry rules reject the typed value. It can then compute, save or print from a table the user did not mean to leave that way. The same happens when OK is triggered through the dialog's accept path. What I want: a cell still open is committed first, and if its value is refused, the command does not run. The other calculation dialogs should behave the same way.

Today every command handler in CCoordTransformDlg calls CommitEdits() before its work (OnFetchCoord does so just after its m_Doc check). That function calls TakeFocus() on the list of m_CommonList and then on the list of m_TransformList, so an editor still open loses focus and ends. Ending the edit reaches OnEndCellEdit, which hands the cell to ApplyEntryRules on the matching table. OnEndCellEdit returns void, though, so the handler cannot tell whether the value was taken or refused. It carries on with the conversion, the exchange-file open or save, the fetch, or the print preview either way. accept() calls OnOK() directly, and OnOK relies on the same blind CommitEdits.

The root cause is that the edit-target interface gives no way to report a refusal. I am changing the interface so that OnEndCellEdit returns bool. False means the owner refused the value and has already told the user why, and a window command waiting for that commit should not run. Here the override returns what ApplyEntryRules returns for kCommonListId or kTransformListId, and true for any other list id. I am assuming ApplyEntryRules already returns bool, or will be changed to. That needs a check in CCalcTable.

I do not want to keep a focus-juggling CommitEdits in each dialog and then thread a result out of it. The better place for this is the button connection itself. Each command button goes through bresk::ConnectCommandButton. It should commit whatever cell is open, wherever it is, and run the handler only if that commit succeeded. The handlers then stop committing for themselves, and CommitEdits goes away. I am building the connections from a small table of id and member-function pairs, with a lambda that calls the member pointer. That keeps the constructor short, and the same shape works in the Gauss dialog. accept() becomes "if bresk::CommitOpenEdit() succeeds, run OnOK()", because the dialog's OK path does not pass through a button click.

Edge cases. The Return button stays a plain connect to QDialog::reject: cancelling should not commit, and should not be blocked by a bad value. A command pressed with no editor open must still run, so the commit helper probably needs to report success when there is nothing to commit. Because OnEndCellEdit answers true for list ids it does not recognise, stray lists never block a command.

Other places must follow. CGaussProjectionDlg and CIntersectionDlg drop their TakeFocus commits and use the same connection helper. SetMode in the Gauss dialog still commits an open cell before the columns change, now through bresk::CommitOpenEdit. Every other implementer of OnEndCellEdit has to switch to the bool signature, including the point-list owner that overrides it next to SetCellText. The headers that override accept() need OpenEdit.h.

A test should cover three cases. First, with a cell open in either list holding a value that ApplyEntryRules refuses, clicking Convert or Save, or triggering accept, neither computes nor writes anything. Second, with an acceptable value, the command runs and sees the committed text, not the old text. Third, with no cell open, commands run as before, and Return always closes the dialog.